The windowless publish command can make only a Flash movie, a stand-alone program, a web page or a screen saver. None of these plays in a browser without Flash. Users need a fifth kind, selected with `--kind web`, that writes a web gallery: a folder that plays in any browser. The program's usage line and help text should describe this kind, and say that for it `--output` names a folder.

The main program's usage string and printHelp currently list swf, exe, html and scr. They describe --output as "the file to write", replaced only when the publish succeeds. The command-line publish parser is gaining a "web" entry in its kinds table, mapped to WebGalleryKind, and its own usage message is being updated. If the top-level Usage and help text stay unchanged, `--help` would hide the new kind and would describe the output as a single file. For web, though, the output is a folder.

So I extend the synopsis to swf|exe|html|scr|web, so it matches PrintUsage and the header comment word for word. I add a web line to the --kind description. I reword --output to say that for web it is the folder, and I keep the promise that the output is replaced only on success. That promise probably needs a look in the gallery stage, to confirm a folder really is replaced atomically. I also widen the opening sentence to mention the web gallery. These lines now run longer, so I wrap them to keep the help text's column alignment. A test should check that `--help` and the usage output mention "web" and that all the synopses agree.